The page that shows the splash places it by redoing the program's small-page layout itself, working from the raw window sizes and frame it is given. Any change to how the program docks windows or counts frames means the page's copy has to be changed by hand to match, and the splash ends up in the wrong place when they drift. The page should get the layout in a form it can evaluate directly for its own size, so it always matches the program.

Right now WritePageLayout writes the graph, panel and largestDialog sizes from DesignedWindowSizes, the frame from platform::PageWindowFrame as four numbers, and the splash size. The page's script then has to rebuild the whole fitting logic from those numbers. That means knowing which dock to use, trying it below and to the right of the graph, counting frames per dock, and taking the best scale. That logic lives in FitPage on the program side, in the private ScaleWithDockBelow and ScaleWithDockRight helpers, so the two copies can only agree by discipline.

I want the layout code to describe each arrangement as data: a set of linear scale limits. Each limit is a weight on the viewport width and height, an amount taken off for frames, and a size to divide by. The arrangement's scale is the smallest of its limits, and FitPage takes the best arrangement. The writer can then export exactly those limits as [width, height, less, over] per arrangement under an "arrangements" key. The page only has to evaluate and take minima and a maximum.

I prefer this to exporting more raw inputs, which would still leave the rules duplicated. Since FitPage goes through the same Arrangements function, the program and the page cannot diverge. Here I call Arrangements without a tool size, so probably only the panel-or-dialog dock is exported, in both orientations. The page's script still needs a look: it must stop reading graph, panel, largestDialog and frame and read "arrangements" instead.

A test should pin down that FitPage's scale and dockBelow match the best scaleAt over Arrangements, and that the values match the old per-orientation formulas for a few viewports.